If a text buffer wrapping a plain-text edit is destroyed while the edit widget is still alive, later edits to the document still trigger the buffer's cache-invalidation callback on the freed buffer. This can crash or corrupt memory. The buffer's lifetime should be independent of the widget's.

Right now the `Text1Buffer` constructor connects `QTextDocument::contentsChange` to a lambda that captures `this` and clears `m_cacheValid`. The connection's context object is `edit`, so Qt only tears it down when the edit (or its document) goes away. Nothing ties the connection to the buffer. If the buffer is destroyed first, the next text change runs the lambda on a dangling pointer.

The fix I want is to keep the `QMetaObject::Connection` in a new `m_changed` member and disconnect it in a new destructor. I could instead make `Text1Buffer` a QObject and pass it as the context. That is a bigger change to the class, and it probably affects how the class is used elsewhere. I will drop the `edit` context argument, since the explicit disconnect now handles the buffer's side. If the edit is destroyed first, its document destroys the connection, and disconnecting a dead handle is harmless. The header needs the member and the destructor declaration. While I'm here, I'll reflow `SetFocus` onto several lines.

A test should create an edit and a buffer, destroy the buffer, and then change the edit's text, with no crash under a sanitizer. It should also check that changes made while the buffer is alive still invalidate the cached text.